The JSON reader is slower than it should be on two common kinds of input. Long string values, especially text that is mostly or entirely non-ASCII (accented or CJK text), are scanned mostly eight bytes or one character at a time. Objects with many members spend much of their time comparing full keys while being put into key order. Parsing should be noticeably faster on both. The output, the member order, which duplicate wins, and every error message and its position must stay exactly as they are today.

Today scan_string finds the end of each plain run with a SWAR loop: it loads eight bytes, asks special_in_word whether any is a quote, a backslash, a control byte or a byte from 0x80 up, and then finishes byte by byte with the kInput.special table. When it stops on a byte of 0x80 or more, it hands exactly one character to utf8_sequence and goes back to the ASCII scan. For text that is all multi-byte characters, that means a general validator call plus an ASCII scan that stops at once, for every character. In finish_object, members are checked for order and then stable-sorted by key(), which builds a string_view into either the written output or key_scratch and does a full lexicographic compare. Duplicates are found by comparing the full keys too.

For the ASCII scan I want a 16-byte SSE2 step in front of the existing SWAR loop. It goes behind __SSE2__, so other targets keep the current path, and the SWAR and byte loops still handle the tail. SSE2 has no unsigned less-than, so I find control bytes by comparing max_epu8(x, 0x1F) with 0x1F. The movemask of x gives the bytes from 0x80 up, and countr_zero of the combined mask gives the first stop. I am not doing AVX2, since that would need runtime dispatch for a modest gain. The whole scan moves into one helper so that scan_string stays readable.

For non-ASCII text I keep the reader inside a multi-byte run while s[i] is 0x80 or more. The common forms are checked inline: leads C2 to DF with one continuation byte, and leads E1 to EF except ED with two. Those are exactly the two- and three-byte leads whose continuation bytes need no extra range check. E0 (overlong forms), ED (surrogates), C0 and C1, four-byte leads and every malformed or truncated sequence still go to utf8_sequence. So failures take the same path, with the same "EOF while parsing a string" and "invalid unicode code point" messages at the same offsets. The inline checks bound themselves with i + 1 < n and i + 2 < n, so a sequence cut off at the end falls through to utf8_sequence.

For objects, each Member gets a prefix: the key's first eight bytes loaded big-endian and zero-padded. Comparing these as integers agrees with unsigned byte order wherever the prefixes differ. Zero padding can only make two distinct keys look equal, for example "a" and "a\u0000". It never inverts an order, and equal prefixes fall back to the full key() compare. The same holds for deciding that two members are the same key, where differing prefixes reject early. The prefix has to be computed after the escaped-key decode, from key_scratch when key_in_scratch is set, because the output bytes of an escaped key differ from its value. Member's aggregate initializer gains the extra zero.

Other things to check: std::countr_zero needs <bit>, std::min needs <algorithm>, and __builtin_bswap64 ties this to GCC and Clang. All of that probably holds already, but I still need to look.

Tests should pin down the scan boundaries. That means strings whose length lands just below, on, and above multiples of 16 and 8, with a quote, backslash, 0x1F, 0x7F or 0x80 at each position inside a block, and plain 0x20 bytes that must not stop the scan. For UTF-8, E0 A0 80 and ED 9F BF are accepted, while E0 80 80, ED A0 80, C0 and C1 leads and stray continuation bytes are rejected, with unchanged positions. Truncation at the end of input must give the EOF message, and mixed runs must alternate ASCII and multi-byte text. For objects: keys longer than eight bytes that share their first eight, keys shorter than eight, escaped keys, keys with \u0000, non-ASCII keys sorting after ASCII ones, and duplicate keys where the later value still wins.